The item picker's count slider gives no indication of the number it is set to. A player moving it cannot tell how many of the chosen item they will get until the pick lands in the list. The picker should show the current count beside the slider. That number should be there as soon as an item is chosen, update as the slider moves, and stay inside the window.

At present `CategoryPicker` has `sliNum` for the count, and the only way to learn its value is to submit and read the result. After choosing 乾坤袋 the slider sits at 1, and one PageUp takes it to 11; the resulting pick {943, 11} proves that. I'll place a label to the right of the slider and name it `sliNumValue`. Using the slider's object name plus "Value" keeps the same lookup as the attribute editor's sliders, which probably get the same treatment. Placing the label after the slider keeps the slider where it is. The label's text should follow valueChanged so it never lags behind.

The test should check that the label reads "1" once an item is chosen and "11" after PageUp. Its x must be greater than the slider geometry's right edge, and its own right edge must not exceed the picker's width, so the number doesn't push past the window. The picker's layout or width probably needs a look to make room for the label.